Today a POST can be sent twice without the caller knowing. If a kept-alive connection dies after the request has gone out, the request is quietly sent again, and for an LLM call that can mean being billed twice or getting a duplicate completion. That request should fail with a clear message instead. A connection that closed while it sat idle should still be replaced without any error. Gzip bodies that do not inflate should give a precise error. Certificates should be read at the first https request, not at startup, and should not be read twice.

Right now the transfer has three weaknesses. First, the write callback appends raw data to the body and only checks it against max_body, so content decoding is libcurl's job. Second, the header callback does nothing except update the activity time. Third, the body upload is handed to libcurl in a way that lets it re-send a request by itself when a reused connection dies before an answer arrives. On the trust side, build_trust_pem gathers the compiled-in roots, every SSL_CERT_FILE source and every file in every SSL_CERT_DIR into one PEM string, and the process agent does all of this eagerly. So a large system directory is parsed in full even when a bundle next to it already holds the same roots.

For the resend, I'll give libcurl the upload through a read callback. That lets me count how many times the request starts going out and how far into the body libcurl got. Once the body has begun leaving, a second attempt is refused and the caller gets "connection closed after the request was sent, without an answer". Simply turning off connection reuse would also avoid the resend, but it would lose the kept-alive connection that SequentialCallsShareOneConnection depends on. A connection the server closed while it was idle is a different case: nothing has gone out on it yet, so replacing it should stay silent. The test pins this split down with two scripts. One has a "silence": 0 entry, which probably drops the connection after reading the request. The other has "close_after" plus a short sleep. Both run over plain http and over TLS, and both check which connection each request arrived on.

For gzip, I'll decode in the transport with a BodyDecoder, created at the first body byte from the Content-Encoding collected by on_header. That header gets reset on every new status line, so an interim answer doesn't leak its encoding into the final one. Redirect bodies are skipped. Decoding myself keeps max_body applied to the decoded size and lets me word the errors: "incorrect header check", "the compressed data ends early", "unexpected data after the compressed data", or otherwise whatever zlib reports, all after the prefix "response body could not be decoded (gzip): ". The cases to test are plain text, garbage after a gzip header, a stream cut in half or missing its last four bytes, a flipped byte, trailing bytes, and a second member after two zero bytes. Below 400 a corrupt body is an error. From 400 on, it becomes the empty body, so the status still reaches the caller. The test also has to accept concatenated members, zero padding after the last member, and an empty body.

For trust, build_trust_pem becomes build_trust_store and returns a store with the PEM text plus a list of directories. When some file could be read, its directories are only consulted by subject-hash look-up during verification. Only when no file is readable is a directory read in full. The config's ca_pem turns into trust, with an optional load_trust hook so the process agent loads the store at its first https request.

All callers in this test file move to the new names. These are CertificateMustChainToTrustedRoot, SourcesFollowTheVariables (which compares .pem) and UnparsableBlocksAreSkipped (which sets cfg.trust.pem). The provider server's tls_config switches over as well.

The new trust tests do the following. One builds a hashed directory, using X509_subject_name_hash to produce the "%08lx.0" name, alongside an empty bundle, plus a plain directory holding an ordinary ca.pem. Both stores should verify the local server. A plain directory sitting next to a bundle must not. A death test then runs in a fresh process. It writes the CA file only after a plain-http request, makes an https request, and overwrites the file. It then connects to localhost under another host name to force a new connection, which proves the roots were read exactly once, at the first https request.